Two things go wrong in the menu worker of the shell extension. Destroying the worker can hang the file manager forever, because it waits without limit for a thread that may be stuck in a socket wait. And a late reply to an earlier selection can wake the query for a newer selection. The worker must stop within a bounded time, and each selection must get only its own items.

Today the destructor sets stop_, wakes the loop and calls wait() with no limit. If run() is blocked inside the client's channel, for example in sendAndWait or a write, the host's thread hangs until that wait ends on its own. I'll split this into a stop() that sets the flag, requests stop on a std::stop_source whose token goes to the ComClient, and waits up to StopWaitMs. That way every client wait is cut short. The destructor still falls back to a full wait() when stop() fails, because a running QThread must not lose its object.

On the query side, a single QWaitCondition itemsReady_ is woken by any answer. The waiter then compares itemsPaths_ to its own paths. So a late answer for selection A wakes the waiter for B, which returns empty early. Comparing paths also goes wrong if A and B are the same selection. I'll move query_, items_ and itemsPaths_ into a MenuQueryExchange keyed by ticket: post, take, answer and waitForAnswer. The waiter then keeps waiting through answers for other tickets. A new post replaces a query that has not been taken yet. queryItems must still wake wake_ under mutex_ so the wake cannot be lost. Tests should check that a late answer for A, or an answer for ticket 0, does not end B's wait early. They should also check that B's answer arriving after the deadline is not handed to a later query.